In the loop that downsamples pixel quads and stamps dots onto black, every iteration that emits a dot also ORs its blue level into `blue`, an output reached through a reference or pointer. This keeps the hot loop slower than it needs to be. The same final `blue` value should come out, without writing memory on every iteration.

The loop averages four source pixels through `level`. It skips the quad when `(lb | lg | lr) < 4`; otherwise it ORs `lb` into `blue` and calls `add_dot_onto_black` on `dest`. `blue` is probably a reference parameter, and `add_dot_onto_black` writes through a `uint32_t*`. So the compiler likely cannot prove the two don't alias, and it has to load and store `blue` around every call instead of keeping it in a register. That is a store per emitted dot, plus a possible reload.

I'll accumulate into a local `blues` set to zero before the loop, OR `lb` into it inside, and fold it into `blue` once after the loop, before `return x`. OR is associative and commutative, so the final value is the same. If no dot is emitted, ORing zero leaves `blue` unchanged. A `__restrict` qualifier might also let the compiler keep `blue` in a register, but a local is portable and states the intent plainly. A test should check that `blue` and the returned `x` match the old behaviour, including when nothing is drawn and when `blue` arrives non-zero.